When qmpost's output goes through a pipe or into a log file, its error lines still carry terminal colour escape codes. This garbles CI logs and makes scripted matching of messages fragile. A failed run also never says which stage it died in: the error line is simply the last thing printed.

Error text should stay red on a terminal but be plain text when the output is not a terminal. A run that stops on the start-up checks of chip name and IV should end with one final line naming the step that failed, after any hint about known chip names.

Today the start-up test for the command-line tool builds its expected error lines with a local `red()` helper. That helper wraps the text in `\x1b[31m` … `\x1b[39m`, so the expectations encode the fact that error lines are coloured even in captured output. The tail check reflects this. After stripping stamps, it allows an optional "Known chip names: …" hint line to be popped off, and then requires the last line to equal the coloured error. So an escape sequence is the final thing a script reading our stdout sees.

The cause is that the log colours errors whether or not anyone is looking at a terminal. The log library now probably has a colour switch, `set_log_colour`, and with colour off an error is the same text with no codes. The driver should turn that switch off when stdout is not a terminal, and probably honour `--color` too, which the driver no longer refuses. One alternative is to keep the red expectations and have the test strip codes before comparing. That would hide exactly the behaviour I want to pin down. Forcing colour on in the test would have the same problem, because piped default output is what CI users actually get. So the expectations become plain strings and the `kRed`/`kDefault`/`red` helpers go.

The second need is a named failing step. The driver is gaining a `RunStep` marker around work such as the partition table and RF placement. A failure inside a step should end the run with "Failed step: …". For these cases the step should read "checking the chip name and the IV". Every case in this table fails there, including the ones where the IV check fires before the chip lookup. So the name has to cover both checks, not just the chip. The order matters: the error line, then the chip-name hint when the name is unknown, then the step line last. The report work elsewhere relies on the same last-line convention; the flash check test expects "Failed step: whole-flash check of ../bad.bin".

Some edge cases need care. Popping lines off the back now happens once or twice, so I assert at least two lines first to keep `back()` off an empty vector. The empty chip name case prints "Chipname:" with nothing after it and still gets the hint. Two of the IV cases with the bogus name `qm999`, the empty IV and the non-hex IV, fall through to the chip-name error, so they too end with hint and step. The IV length and suffix errors come before any chip lookup. For QM518 there is no hint line, so the step line sits directly after the error.

The test should therefore check three things. The last line is exactly the step line. An optional hint comes next, with the full known-chip list. The line before that equals the case's final expected line, in plain text. Finally, no `\x1b[` appears anywhere in the captured output, which catches colour leaking through from any other line. The log tests separately check that colour-off output matches colour-on text without codes, and that colour-on still produces the red codes.